A host that loads a Half-Life MDL model through the library gets its mesh, but it cannot list the model's animation sequences or get at its skin textures. Without the sequence list (name, frame rate, frame count, flags, activity), a host cannot show or choose animations by name. Without decoded texture pixels, it has to parse the file again itself. I want exported queries, by model index, that return the sequence table and each texture as width, height and RGBA pixels. Masked textures should come back with transparency. Passing null buffers should return just the counts, so callers can size their arrays first.

At present the exported surface for loaded MDL models covers loading (GetmodelMDL), the mesh records and their counts. Elsewhere the same extension adds mesh ranges and sequence selection. The parsed data is already at hand: model.Head() gives sequenceCount and sequenceOffset, model.TextureHead() and model.TextureHeader() give the texture table, which may sit in a separate texture file, and mdl::Record reads the entries. Nothing copies that data out to a host. I will add MdlSequences and MdlTexture next to SetController, declared with the other extension queries. Two thin VESK_API wrappers will go through UsableMdlModelAt and return 0 when the index has no usable model. I use that lookup rather than MdlModelAt so the new queries validate the same way the mesh-range and sequence-setting calls do.

For sequences, the host-facing VeskMdlSequence layout is pinned by a static_assert: 48 bytes, with the name filling the 32 bytes before framesPerSecond. A stored name in the file need not be NUL-terminated inside its field. So I zero-initialise the record and copy at most sizeof name minus one bytes, found with strnlen, which needs <cstring>. The host then always gets a terminated string. A null out pointer skips the copy, and the function still returns sequenceCount.

For textures, the call always returns the texture count. If the texture index is out of range, it writes nothing, so a caller can pass -1 to ask for the count alone. For a valid index, it fills size with width and height when size is non-null. When rgba is non-null, it expands the 8-bit indices at pixelOffset through the palette that follows the pixels, giving three bytes per entry. Alpha is 255, except that with flag 0x40 set, palette index 255 becomes 0. The caller must size rgba as 4 × width × height, which is why the size query is separate. Reading past the pixels into the palette assumes the usability check has already confirmed that each texture's pixels and palette fit inside the file. That probably holds, but it still needs a look. The test builder is gaining a trim option, which cuts bytes off the end of the last texture's palette and pixels, to exercise exactly that case.

Tests should pin down several things. Counts come back with null buffers. Names are truncated and terminated when the stored field has no NUL. The frame rate, frame count, flags and activity fields match what was written. An out-of-range texture index leaves size untouched. Palette lookup is correct for a built texture. Index 255 is transparent only when flag 0x40 is set. Both entry points return 0 for bad model indices and for a model whose last texture has been trimmed.